Every program entry point (tools, benchmarks, tests and the main binary) reaches straight into Qt-specific headers to create the program object and pick the raster graphics backend. Callers should set these up through platform-neutral entry points, so another toolkit could back them without touching every main.

Right now this tool's main builds a TQtProgram from platform/qt/QtProgram.h and calls UseQtRasterBackend from scene/graphics/qt/QtBackend.h before StartEngine. The Qt-named backend call repeats in the main binary, the benchmarks, the other tools and the test fixtures, and all but the headless tool and the test code also build a TQtProgram. Every caller therefore names the toolkit, even though all they want is "the native program" and "the default raster backend". I'll keep the Qt implementation and give it neutral names: TNativeProgram from platform/NativeProgram.h, and UseRasterBackend declared in scene/graphics/RasterBackend.h, with the Qt source implementing that header. I won't add a runtime switch yet, because only one implementation exists.

The rename has to reach every caller at once, or the build breaks. That covers the tools and benchmarks, the main binary, the test main, and fixtures like the bitmap icon codec and TextBoxPixels. In this file the call order after the rename is still program, then backend, then StartEngine. The existing tests that render pixels should keep passing unchanged. That is the check that the renamed backend still installs the Qt canvas.